The start-up measurement reports only two marks today: the first paint of the application view and the moment the data is in sight. It misses the earliest thing a user sees, the window's first paint, which shows the console's splash before the view appears. Without that mark we cannot tell how long the user stares at a blank screen versus a splash. The measurement should also report when the window first paints anything, as a third number printed ahead of the other two.

StartMarks is an event filter templated on the view type W. On a Paint event it records firstNs_ the first time the watched object casts to W, and it records dataNs_ at the end of the first frame that paints `dataWidget` after the `dataReply` reply has ended. The report prints "first data" to stdout and then quits. Nothing captures a paint that happens before a W exists, so the splash the console shows first goes unmeasured.

I will add windowNs_ and set it on the first Paint of any widget, checking isWidgetType() so paints on non-widget objects do not count. It goes in the same Paint branch ahead of the W check. That way, when the first widget painted is already a W, both marks take the same frame's time and windowNs_ is never later than firstNs_. I do not hook the top-level window's expose or show events, because a show is not a paint and the marks should stay comparable. Keeping the same now() clock also matters for that. The comment on the class needs to say there are three marks, and the output becomes "window first data". windowNs_ starts at 0 like the others, so a run that paints nothing reports 0.

Whatever script reads this line probably splits it into two fields today. It still needs a look so it reads three, in this order. A test should check that the line has three numbers, that windowNs_ is not later than firstNs_ when both are set, and that dataNs_ is still 0 when the data never arrives within 20 s.